A cached folder listing is read into memory in full and then copied again before it reaches standard output. For large folders this means several extra copies of big JSON text on every request. The cached answer should go straight to the client. Whole-file reads should also avoid the repeated copying through a fixed buffer.

Today `readFile` reads through a 64 KiB stack buffer and appends each piece to the string. That grows the string again and again and copies every byte twice. CmdProcFileList then builds a `ProcessResultJsonText` from the cached string, which takes a `const std::string&` and copies it once more. I want to declare two helpers in this header. `regularFileSize` reports the fstat size only for regular files and returns 0 for pipes, devices and /proc files. `copyToEnd` moves the rest of one descriptor to another through a read/write loop over a 64 KiB buffer in the program. With these, a file-backed result can send the cache straight to stdout, after a flush so the buffered headers go first.

`readFile` should size the string once, to the fstat size plus one, so it can notice that the end has been reached. It should grow only when the file got longer or reports no size. Tests need to pin down exact bytes across sizes around 4096 and 65536, limits on either side of the file length, /proc and pipe inputs, the folder and missing-file failures, copying from a mid-file offset, and a failed copy into a read-only descriptor.